In the uploads window, a row that arrives while the window is already open can show the wrong height, and its text gets clipped or leaves a gap. The window should re-measure such rows once their text has settled, so every row fits its content.

In UploadsWindow::render, each new row gets a QListWidgetItem and an UploadRowView set as its item widget. The item's height probably comes from fitRows measuring the view. For a row created while the window is open, the view's lines settle after it is first drawn, in the event loop, so the measurement is taken too early and goes stale. The text-change path already refits rows. I want a new row treated the same way, as one whose text changed.

I'll override UploadRowView::event so it calls QWidget::event first and then emits a new laidOut signal whenever the event is LayoutRequest. When render creates a view, it connects laidOut to fitRows. I'm reacting to the widget's real layout pass rather than adding a timer or a queued call, which would only guess when layout is done. Because fitRows now runs on every layout request, I still need to check that it doesn't cause a layout request itself, or it could loop. A test should open the window, add a row, run the event loop, and confirm the item's size hint matches the view's fitted height.